The game shell watches every window, menu and submenu through one shared event filter. That filter handles right-click menus, shortcuts typed while a menu is open, the single retranslation after a language change, and resetting the replay title when the race screen goes away. It also has to be unhooked by hand on destruction. I want the same behaviour without the shell intercepting other objects' events, so each window and menu reports what matters to it directly.

Today GameShell overrides eventFilter and installs itself on both built menus, every submenu, each adopted window and the race screen. Inside the filter it does several things. It calls Retranslate when panelMenu_ gets a LanguageChange. On a KeyPress in any QMenu it matches the key against actions_.WithShortcuts() and checks PanelOnly against whether the panel is visible. It pops up context menus, and it presumably reacts to the race screen hiding. The destructor then has to remove the filter from adopted_ and the race screen. Every concern sits in one switch over event types, and the menu's shortcut check asks "is the panel visible?" when the real question is which menu was opened.

I'll make each piece a signal. A ShortcutMenu subclass knows its window's shortcut list, taken from a new GameActions::ShortcutsOf(onBettingPanel). When one of those keys is pressed it emits shortcutPressed, and GameShell::ActFromMenu closes the menus and triggers the action. BuildMenu has to return ShortcutMenu and build its submenus as ShortcutMenu too, so the shell can connect to each one. Context menus switch to Qt::CustomContextMenu with customContextMenuRequested. Language changes come from BettingPanel::languageChanged. The race screen emits hidden, which OnRaceHidden handles. The comment on hidden says it fires only when the game hides the screen, not the desktop, so a minimized replay probably keeps its title. With nothing installed, the destructor can be defaulted. Tests should check that a shortcut pressed inside a nested submenu acts and closes the menus, that panel-only shortcuts do nothing from the race menu, that retranslation runs once per language change, and that the replay title resets on hide.